Several of the measurement-document benchmarks build their setup by hand in the same way. Each fills a presentation sequence cycling through the 12 stimuli and adds it as epoche entries. Two of them also build a synthetic epoch of 7200 samples per channel with regular spikes. The setups differ only in presentation count, channel count and spike spacing, which gets lost in the copied loops. The setup should be written once and each benchmark should state just those numbers. This makes the benchmarks easier to read and extend, and it keeps what they measure unchanged.

Today BM_SetXMLEpocheDoneLastVsFirst, BM_SaveAndLoadResultVsPugixml and BM_SaveLargeResultPeakVsFile each declare a std::vector<int> sequence of some length. Each fills it with i % 12, declares an empty repetitions vector and calls AddXMLEpoches(doc, sequence, nullptr, repetitions). The lengths are 10000, 1044 and kPresentations. The last two then build a vvd of 7200 zeros per channel and walk each channel from sample 200 while at + 200 is below the size, stepping by the spacing. At every spike position they write 8 decaying values, 0.6 - 0.07*k. They use 16 channels with spacing 1150 and 2 channels with spacing 580.

There is no bug here. The same boilerplate has simply been pasted three and two times. The interesting parameters are buried, and anyone adding a new benchmark will copy it again and risk drifting, for example by changing the 12 in one place only.

I'll add two file-local helpers next to the benchmarks. PlanEpoches takes the document and a presentation count, adds the epoches and returns the sequence. SpikyEpoch takes a channel count and a spike spacing and returns the vvd. Returning the sequence matters because BM_SaveAndLoadResultVsPugixml loops over sequence.size(). The other two benchmarks only need the side effect on the document, so they can ignore the return value. The repetitions vector is never read after AddXMLEpoches in any of the three, so it can stay local to the helper.

I could go further and fold SetXMLEpocheDone and DetectSpikes into a single "run the measurement" helper. Those loops differ, though: thresholds of 16×0.3 versus {0.3, 0.3}, and a loop bound of sequence size versus kPresentations. They are also the parts being timed or staged differently. Keeping the helpers to pure setup avoids hiding any of that. Using size_t for the parameters matches how the loops already index.

Several details must survive the move. The bounds check at + 200 < channel.size() must stay exactly as it is, and so must the starting offset of 200 and the 8-sample pulse shape. Otherwise spike counts change, and the comment "12 spikes per channel and epoch: 144,000 spikes" stops being true. The data can become const in the callers. That is fine as long as Epoch(data, i) and DetectSpikes(..., &data) accept const input, and I should check that this compiles. The helpers must sit after Template and the vvd alias and before their first use, and they should have internal linkage or live in the existing anonymous namespace, if there is one, to avoid ODR clashes.

There is nothing new to test beyond the benchmarks themselves. The check is that they still build and report the same ratios and spike counts as before. The 144,000-spike figure in BM_SaveLargeResultPeakVsFile is a good sanity anchor, since any change to the spacing loop would show up there.